The test that command-line report options override stored settings only checks that a "ReportExtendedData" key still exists in the settings afterwards. It should check that every stored report setting keeps its previous value. Otherwise a run that writes the command-line options back into the settings would still pass.

Right now the test runs `kvcd settings` and looks only for the substring "ReportExtendedData" somewhere in the output. That proves the key exists. It says nothing about its value. It also ignores the other report options the test overrides on the command line: header/footer printing, format and footer text. If the command-line handling leaked values into the store, the key would still be there and the test would stay green. I want to pin the exact stored values instead: misc\ReportExtendedData=0, misc\ReportPrintHeaderFooter=1, misc\ReportFormat=2 and misc\ReportFooter=Sheet {PAGE}. These are probably what the fixture set up earlier in the test, so that still needs a look.

To avoid false matches on keys that share a suffix, or on values that are prefixes of other values, I'll prepend a newline to the output. Then I'll search for each entry wrapped as newline, line, newline. On failure the test prints the missing line and the whole stored text, which makes diagnosis easy. This assumes the settings output prints one key=value per line, ending in a newline.